The rebase benchmark does not look like a real template. It has 9,000 plain entries and a single pointer table of 1,000 cells. Some plain entries sit before the 64 inserted bytes, so they never move. Its check passes as long as at least 9,000 entries come out as Moved, which means up to a thousand entries could be lost without anyone noticing. When the template cannot be loaded, the benchmark reports only a vague message.

The benchmark should instead exercise many pointer tables, and every entry in it should move. It should demand that every single entry is found as moved. When the template fails to load, it should say why.

Today the benchmark builds a 32 MiB file and puts 64 bytes in at 1 MiB. It then rebases a template onto the result. The template has kFixed = 9000 entries, placed at 0x1000 plus 3000 bytes per entry. It also has one table at 0x1F00000 whose 1,000 cells point at strings starting at 0x1E00000, 64 bytes apart. In the moved copy, each cell sits 64 bytes later and holds its string's new place. The run is skipped when fewer than 9000 entries come out Moved. Out of 10,000 entries, that threshold lets a tenth of them quietly fail.

The threshold could not be exact, because the layout itself leaves some entries in place. Every plain entry whose offset lies below kInsertAt is untouched by the insertion, so it never becomes Moved. To fix this properly, everything has to move: every plain string and every table. Then the right check is equality with the full entry count, which is kFixed + kTables * kCells. I prefer equality over a tighter lower bound. A result that has more Moved entries than the template has entries is just as wrong as one that has fewer.

I also want the work to lean on pointer tables, since that is where the rebase has the most to do. It has to find each string, check whether the string stayed where it was, and then find the cell that points at it. So I am going to 500 plain entries and ten tables of 950 cells, still 10,000 entries in all. The plain entries start at 0x200000, which is past the insertion. At 3000 bytes apart, they end well before 0x400000, where the table strings begin. The table strings are kStringStep = 2500 bytes apart, and a small stringOf(table, cell) helper gives each one's place. All 9,500 of them end below 0x1F00000. The tables themselves are 0x1000 apart starting at 0x1F00000. Each table takes 3,800 bytes, so no table runs into the next, and the last one ends far short of the 32 MiB mark.

There are a few edge cases to keep in mind. Strings are 16 bytes long. The file is random bytes, so each string should probably occur only once, and no outcome should turn Ambiguous by chance. A stray second copy of some string would break the exact count. Cell values are a GBA address, base 0x08000000 plus the file offset, and they fit in 32 bits because every offset is under 32 MiB. In the old file, each cell sits at its table's place. In the new file, it sits kInserted later and holds stringOf plus kInserted.

The INI builder has to write a PointerTable section for each table, numbered from 1. The filler code that fills both images has to loop over tables and cells together. When the template fails to load, the skip should carry gameTemplate.error(), so a mistake in the generated INI is easy to see. The "cannot be read" text stays for the other failures. The comment at the top of the file needs to describe the new layout.

Nothing here is a unit test. The benchmark is the place where the exact count of Moved entries is pinned down on a large file: every plain entry and every cell must move, with none left in place, ambiguous or missing. The smaller cases, such as a string that stays put while its cell moves, belong in the rebase unit tests.